The STUN Binding requests a node sends, and the responses from the control role's STUN service, have no agreed SOFTWARE value. The service has nothing to tell our own requests apart by. Both sides need one shared tag so the service answers only requests that carry exactly that value.

This header already holds the fixed protocol strings: the identity WireGuard key label and the join-code checksum label. Each is an inline constexpr string_view with a static_assert on its length, so any accidental edit that changes its length breaks the build. The STUN SOFTWARE attribute belongs with them. It is one byte string that the sending node and the answering service must agree on exactly. If each side writes its own literal, the two could drift apart, and then every request would go unanswered. So I'm adding a shared constant, "trovane-stun", with a size check of 12. Its comment states the rule plainly: a request without exactly these bytes gets no answer.

The STUN encoder on the node side and the check in the control service's handler probably need to read this constant in place of any literals they use now. That still needs a look. Tests should cover three cases. A request carrying the exact tag gets a response, and that response carries the same SOFTWARE value. A request with no SOFTWARE attribute gets no reply. A request with a different or truncated value also gets no reply.